The embedding vault binding is module code, but it still calls kit helpers that report failure in the C API way: they return null or false and leave a Python error set. Each call then has to be wrapped by hand in check, own or guard, and a missed wrapper would let a failure go unnoticed. The rules comment says bound and module code should use only the throwing forms. This binding should move to those forms, as its sibling bindings are doing, and should keep the same behaviour and the same Python errors.

Right now init_vault reads auto_embed through arg_truth and wraps the status in check. It wraps make_absolute_path in own, fills root_fs by passing an out-parameter to fs_path under check, and runs io::mkdir inside guard so a C++ io error becomes a Python exception. At module setup, each name in kNames is fetched with import_attr, checked, and then stolen into m.attr. The result of enable_signatures is also passed through check. Every one of these but io::mkdir is a C API-style kit call with a wrapper added around it by hand. The header comment now says that where a throwing twin exists, the C API form lives in orlith::py::capi. That means the unqualified names I call here need to become the throwing versions.

So I switch to those versions. truth returns the bool, make_absolute_path returns a Ref, fs_path returns the string, and import_attr's result goes through as_result. enable_signatures now throws on its own. I am dropping the guard around mkdir, and that only holds up if nothing else depends on guard's exception mapping. The io::Error to OSError translation has to keep giving Python's text, so I want to confirm that mapping still runs before I rely on it. The leftover `bool auto_on = true;` and the empty `std::string root_fs;` are now followed by plain assignments. They do no harm, though I could fold each into its declaration. The chunkvault, coding_store and recallbook bindings are changing the same way, so the module code stays consistent.

A test should check that a non-bool auto_embed whose `__bool__` raises still propagates that error. It should check that a root path where the directory cannot be created still raises an OSError subclass with the right message. It should also check that the module still exposes create_vector and the other names it re-exports from norvane_mcp.orlith.embedding, and that signatures are enabled.